The local layer controllers for convolution, deconvolution, pooling and upsample work out output extents from the fields of a layer description. Today nothing checks those fields before the results are used as ints. A large input extent, stride, kernel or upsample factor can overflow. The result can also be an output slice bigger than any lane's local memory, and that wraps or gets handed to the kernels, which size planes and strides in int. Such descriptions should be refused with a clear assertion that names the layer's dimensions or the tensor id, rather than producing wrong commands.

Each of these controllers reads a slice record through local_get_input_info and then does plain int arithmetic on what the record says. Deconvolution hands the input rows and columns, the strides, the kernel extents and the output pads to dynamic_deconv_geometry_of, and that routine yields g.oh and g.ow. Pooling computes OH and ow with dynamic_pool_output_extent from H, W, the pads, the kernel and the strides. Upsample builds its output shape as shape[2] * f and shape[3] * f. Convolution gets st.oshape from dynamic_conv_step_of. None of these checks that the operands or the results stay within int. None checks that the output slice could fit in a lane either, and these shapes are passed straight to dim4_of and the nodechip kernels.

The common header will now have local_check_extents, which takes n, c, h, w as i64 and refuses negative extents or slices no lane could hold. It also has local_fits_int. I'll use both in the same way other controllers (reorg, concat, the store plan) are being updated. Every controller gets one local_check_extents call on its output shape, tagged "output" with op.output_id. That catches an oversized result only if the intermediate arithmetic did not overflow.

Checking the final shape only helps if the value being checked is meaningful, which means the inputs to the geometry must not have overflowed first. For deconvolution the output row count grows roughly with the stride times the input extent, plus the kernel extent and the output pad. So before building the geometry input I assert, in i64, that sh * shape[2] + khe + output_pad_h and the matching column sum stay within INT32_MAX. Pooling is similar: I bound H + pt + pb + kh + 2 * sh, and the W counterpart, before calling dynamic_pool_output_extent. That covers the padded span plus some slack for the ceil-mode window and the stride step. These bounds are deliberately a little generous rather than exact, and each message prints the extents (and the strides for deconvolution).

Upsample needs two checks. The slice output is checked with the products done in i64 before out[] multiplies in int. The record's window_rows times f, and the whole shape[2] and shape[3] times f, must also fit an int. Those last two apply only when info.dims is large enough for the dimension to exist, because the kernel probably scales the record's window and extents as well.

I'm not replacing the int arithmetic in the geometry helpers with 64-bit math. They are shared, and widening them would spread through every caller. Asserting on the inputs at the controller boundary keeps the helpers unchanged and makes the failure name the offending layer. Convolution only gets the output check here. Its step computation probably bounds its own operands, but that still needs a look.

Tests should give each controller a description with a huge stride, factor or extent and expect the assertion rather than a kernel call. This matters especially where the int result would have wrapped to a small positive shape. Tests should also pin down boundary cases. A deconvolution whose sum lands exactly on INT32_MAX must pass this assertion. A pooling description with zero pads and ceil mode must still compute the same OH. Ordinary layers must produce byte-identical command streams.